The HTML page properties dialog is hard to work with. Its widgets and handlers have opaque names like Combo1, Text1, Check1, Command1 and Command3_Click, and they are public fields that tests and other code reach into directly. Worse, cancelling the dialog sets the global export-cancelled flag, so a small settings window is tied to the listing export's state. I want descriptive names and private widgets, with tests finding controls by role. Cancelling should simply reject the dialog, leaving the caller to decide what a rejection means. What the user sees and what gets stored must not change.

Right now the constructor builds seven colour swatch buttons, an editable alignment combo, a title line edit, four editable size combos (0 to 5), an "Alternate Cell Colors" check box, and Defaults/OK/Cancel buttons. It fills them from HtmlPageSettings. All of these are public members with names like lblColor, Combo2, Text1, Combo1, Check1 and Command1..3, and their object names match. The handlers are named after the buttons: lblColor_Click, Command3_Click, Command1_Click, Command2_Click. On top of that, the class overrides reject() to set ExportCancelled = true before calling QDialog::reject(). That is the only reason this file includes listing/listingexport.h.

That override is the real problem. A page-look editor should not know about export cancellation. Any way of closing it other than OK, including Escape or the window close button, flips a global that some other code later reads. The header comment says this "keeps the export dialog open", so the caller is leaning on a side effect rather than on the dialog's result. I'll drop the override and the include, and connect Cancel straight to QDialog::reject. The dialog then ends accepted when OK has stored the look and rejected otherwise, and I'll write that contract into the class comment. Whoever opens this dialog from the export side has to act on the exec() result instead of the global. The export dialog is being reworked too, but I still need to check that its handling of a rejected page-properties dialog behaves the same as before. The test fixture's reset of ExportCancelled goes away with this.

For names, I'm choosing role names over a thin wrapper around the old fields. The handlers become chooseColor, applyDefaults and saveLook. The helpers become setSwatch and swatchColor, in lower camel case to match Qt. The members become m_colorSwatches, m_alignCombo, m_titleEdit, m_sizeCombos, m_alternateCheck, m_defaultsButton, m_okButton and m_cancelButton, and they move to the private section. The object names follow: colorSwatchN, alignCombo, titleEdit, sizeComboN, alternateCheck, defaultsButton, okButton, cancelButton. Tests can then find widgets with findChild instead of touching fields. I'll add a comment on m_sizeCombos saying what each index means (title border, table border, cell padding, cell spacing), because that mapping is otherwise implicit in the layout calls. The anonymous-namespace constants get a k prefix.

Behaviour must stay the same in every case. Choosing a colour still leaves the swatch alone when the picker returns -1. Defaults still sets the colour table, sizes {1,1,0,0}, "center" alignment and alternate on, then asks "Please enter your name." with the title "Enter Name". A non-empty answer becomes "<name>'s Media File List"; an empty or cancelled answer becomes "My Media File List". Saving still leaves a size unchanged when its box does not hold a whole number of 0 or more, according to SizeValue. It then writes align, title and the alternate flag, calls SaveSettings and accepts.

Swatch indices keep their odd placement: the Title section shows index 2 as background and index 1 as text colour. I'm keeping that mapping exactly, and noting in swatchColor's comment that indices follow the page look's colour numbering rather than the order on screen.

The tests should look widgets up by the new object names, failing hard on a missing name, so a future rename breaks them loudly. They should check that the window opens with the stored values, including that a stored 0 shows #000000 in swatch 0's style sheet. They should cover the Defaults prompt's text, title and resulting title string, and check that OK persists while an invalid size keeps its old value. Finally they should check that Cancel and Escape leave the stored look untouched and produce a rejected result, with no global flag involved.